When a backup set is restored, the master data file is written straight under its real name. A restore that dies part way leaves a partial master file that looks whole, so the next installation accepts a broken data set instead of restoring again. The master file should appear only once every file of the set is back.

Today the file runtime can assign, open, close and erase a file, but it has no way to give a closed file a new name. RestoreSetFile in the backup code assigns dataFile to the entry's own path, so the master file exists under its final name from the moment its first record is written. My plan is to have the restore write the master file under a temporary name and move it into place only at the end. That needs a rename in the runtime: the file must not be open (32), both names are resolved to host paths, a directory is refused, and the host rename replaces any existing target in one step, so there is never a moment with no master file at all. I can't see a drive check in the implementation, so the header's promise of 5 for another drive probably rests on the host rename failing with a cross-device error that CodeFromErrno turns into 5. I still need to check that it does. Copying and erasing would leave a window where the file is half there, which is exactly the problem I am trying to remove.

On success the file variable takes the new name, so later calls act on the renamed file. The backup side then gets a pending flag, a place step and a drop step that clears away a leftover temporary file. Callers that finish or abandon a restore still need a look so they call these. Tests should pin down the following: renaming an open file gives 32, a directory gives the access-denied code, an existing target is replaced, the name carried by the file variable changes, and a failed rename leaves both files as they were.